The codebase does not match the project's formatting rules. In the working-days tests, a multi-line ICS string is wrapped differently from how the formatter wants it. In the holiday-file source, the libical include sits in the wrong place. Running the formatter should leave no changes, so reviews stay focused on real edits and formatting checks pass.

In the WorkingDaysTest case about holidays, the strDaily initializer starts on the same line as the declaration. Its second string literal is aligned under the first, at a deep column. The formatter probably wants the whole concatenated literal broken onto the next line after the equals sign, at a normal continuation indent. I move it there and keep the literal text byte-for-byte the same. That text is the VCALENDAR with a single all-day daily event starting 19000101. The test then asks CHolidayFile::FromText for 2027-01-01 to 2027-01-03 and expects three days, and it must still do so.

In the companion source, the `<libical/ical.h>` include comes before `<memory>`. I place it after `<memory>` in its own group, which probably follows the include-category ordering the formatter uses. The project-header group with CFileOps.h and TaskTime.h stays where it is. Neither edit changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check on both files should show no differences.